List views write every visible column's width back to the settings file on close. That includes widths the view worked out itself, so a column that should follow its caption and rows gets frozen at whatever it showed once. Only widths that were stored or that the person set by dragging should be kept. Columns with no chosen width should keep fitting their contents each time the view opens.

Today a header column knows only its width. ReadColumns falls back to 150 or 110 when no ColumnWidth_ key exists. SetWidth is the single way to change a width, and StoreColumnWidths writes every visible column. So the view's own fitting and the person's dragging look the same, and the first close saves fitted widths as if someone chose them. I add a per-column Fitted state to VTHeaderColumn, set when the settings had no stored width. SetWidth becomes the user path and clears it. A separate SetShownWidth records the width the view gives a column without clearing it. StoreColumnWidths skips fitted columns.

A stored value, even an odd one like 0, still counts as stored and is not fitted. Callers that fit columns need to move to the shown-width path; the row tree wrapper needs both. Tests should check that a fitted column stays unwritten after a shown width is set, that a dragged one is written, and that stored widths survive.